Reading a hex file for loading means following several rules that interact. Extended address records set the base for the records after them. End records or malformed lines stop the reading. Start-address records and data above FFFFh are passed over. These rules should live in one tested place, so callers stop deciding each line's fate themselves.

The header already provides the pieces: ParseHexRecord and its string_view form, ExtendedAddressBase, and FullWordAddress, which refuses words above the 64K boundary. Putting them together in the right order is left to whoever walks the file, and that ordering is where mistakes probably happen. An address record without its word has to stop the reading, since later data would land nowhere. The extended base has to carry across lines. Start-address records must not be read as data. So I'm adding a small stateful reader that holds the base and returns Data, Skip or End for each line.

A class with a Next(line) step fits here. The base is state that persists across lines, and the loader still decides what to do with each data record. Next tells it a record is data. Addr, Count, Data and RecType then carry the record. Any unknown type counts as data.

The test walks a sequence of lines. It covers upper address 0 and 1, segment records that still point above FFFFh, segment 0210h mapping byte 2100h to word 1080h, the return to the bottom, a type-06 record treated as data, and an address record with no word ending the reading. Fresh readers should also end on an EOF record, a bad checksum and an empty line. Callers that walk files probably need to move onto this reader next.